The strategy editor's fields cannot be reached by the captions users see, so a table view cannot list or edit strategies field by field the way lcjtool's table does. Strategies need the same caption-addressed field listing that the other record forms are getting: name, lists as stored codes, and troop-type levels.

Today StrategyForm only has show(), apply() and operator==. The name caption "策略名称" is written inline inside apply(). Nothing describes the form's fields in table order, and nothing maps a member to its caption. The other forms (troop type, item, character, shop, terrain) are all gaining a static fields() that returns a FormFields list, plus a fieldCaption template. Strategy should follow the same pattern so a shared table can treat every form the same way. I declare fields() and fieldCaption in the header and include the record-fields header. The existing numberFields and listFields tables stay the single source of truth. The name caption moves into a shared constant so that apply() and the field list cannot drift apart.

Edge cases: a list is typed as its stored code, and a code that is not in the list's entries must be refused. Each of the troopTypes levels needs its own key built from the array index. Tests should pin down the caption order (name, type, the three lists, mp, icon, then the levels). They should also check that fieldCaption returns the right caption for each member, including each levels[t] entry.